The ball search test for vectors the program never produces only runs the search and asserts nothing about the answer. If both searches drifted together, nothing would catch it. The test should state the expected answer for a velocity without value and for a not-a-number velocity.

Today InvalidVectorsAgree places two balls 300 apart, gives the second a default Vector3() velocity, and calls search(1.0). It then gives that ball a velocity whose x is std::nan("") and calls search(1.0) again. Neither result is looked at. The fixture's search helper probably compares the fast and plain searches, so agreement is covered. The answer itself is not. I keep the same two setups and name the test after what it actually covers, which is vectors without value.

For the default velocity, every distance works out to 0.0. So I expect the search to find a contact with time exactly 0.0, and I assert found and time == 0.0. For the NaN velocity, the direction normalises to zero. The line test then measures the present distance of 300, which is well beyond twice the radius, and drops the pair, so I expect found to be false. The comments in the test should say why each outcome holds, so that a later change in this arithmetic shows up as a clear failure.